Several end-to-end test files each carry their own copy of the same setup helpers: one builds a private environment for the Lirex app with its own home, config, data and cache folders plus stored SMTP settings, one starts the device emulator with mailbox 25 (password 63), and one waits for text on a process's output. The copies have drifted in runtime folder handling, stored settings, timeouts and polling intervals. I want one shared version that every end-to-end test uses, so they all run the app under the same isolated conditions and a setup fix only has to be made once.

In this file, privateEnvironment copies the system environment, points HOME and the XDG config, data, cache and runtime variables at folders under the given root, and restricts the runtime folder to owner-only permissions. It removes LIREX_PORT and writes Brask/Lirex.ini with ConfigID 29 and the SMTP host, port, user ID and from-address. startDevice writes a settings.lxc that makes mailbox 25 with password 63 visible, then starts the emulator with --state. waitForOutput polls standard output until the text appears, the deadline passes or the process stops.

The sibling test files repeat this with differences. One does not set XDG_RUNTIME_DIR but does store AutoModeIntervalMin 5. It writes settings.lxc with QFile directly, and its waitForOutput waits 120000 ms and polls every 200 ms, against 60000 and 100 here. The Computer class builds the same environment inline and also creates the home folder. None of these differences is intended; they came from copying. So I am moving the three helpers into a shared support header, support/private_user.h, next to lxdevice_process.h and smtp_test_server.h. This file, and each sibling, includes that header and drops its local copies.

Merging means choosing one behaviour for each difference. The runtime folder with owner-only permissions should always be set, because it keeps the app away from the real user session. AutoModeIntervalMin probably belongs in the shared settings, since Computer relies on it and would lose it otherwise. A file that does not set it now, like this one, needs a look to make sure the extra key does not change what its tests see. For the timeout, the longer default of 120000 ms is probably the safer choice. Any caller that needs a different timeout can still pass one. Computer will call privateEnvironment from its member initializer with m_root.path(), so m_root must be declared before m_env, or the path will not exist yet. Computer then adds only its own keys, AlertAfterFailedChecks and AlertAddress, on top of the shared settings. I also need to check whether this file still uses writeAll elsewhere once startDevice stops calling it, and whether the shared helpers keep the signatures the existing call sites expect.

No new test is needed. The existing end-to-end suites are the check: each should still start the emulator, find its expected output, and deliver mail to the test SMTP server on the shared setup.